Access to the antenna tune tables depends on each caller remembering to lock a bare mutex. The header even has a function whose comment says "the caller holds memory.mutex". A missed lock fails silently. The tune table data should be reachable only while the lock is held, so the locking rule is enforced, not just documented.

Right now TuneMemory is a struct with a mutable std::mutex next to the tables and banks arrays. Every function takes std::lock_guard on works.tuneMemory.mutex by hand: LoadTabAtu, SaveTabAtu, SaveTuneValsuTabRam, LoadTuneValFromTabRam, SearchBestTune, and the rest. Helpers like holdsBank and tableOf are documented as expecting the lock to be held already, and nothing checks that. I'll split the plain data into TuneTables and make TuneMemory an alias for core::Guarded<TuneTables>. Then the data is only reachable through with(), which runs a lambda under the lock. holdsBank and tableOf will take the TuneTables they are handed, so they can only ever see locked data.

SaveTabAtu must still do its file write outside the lock. The lambda returns an optional formatted string, nullopt when holdsBank refuses. LoadTuneFromMEM's block is now a lambda too, so it captures index by reference and can update it. The table header moves to core/record, and every include has to follow it. Tests should check that a save still refuses a mismatched bank and that loading a bank writes both the table and the bank number.